Now the link follows the commands a window keeps with a clock command that asks the switch whether it heard them. Our test helpers don't expect those probes. The fake switch on the pty never answers them, so kept commands stay in the table, and the bytes the helpers report carry the probes mixed in with the real commands. The tests should see a switch that answers the way a real one does, and they should compare only the commands the window meant to send.

The fake switch is set up in the helper that opens COM1 on a pty, links it, and then calls SetLinkUp(true). sentThroughQueue queues a marker after the window's commands, waits for it, chops it off, and returns everything else raw. The kept commands are now followed by a clock probe: 0xE8, six date and time bytes, and a checksum. So the raw bytes no longer match what a test expects. Nothing answers the probe either, so the pending rows never clear. Writing FF 5A by hand after waiting HeardAfterMs is what the tests did before, and it no longer fits: the link now wants the probe itself answered.

I'll turn on pty.answersClock before SetLinkUp, so the probes sent right after the kept commands get an answer. I'll also add withoutProbes, which drops any 8-byte run that starts with 0xE8. That is safe because a star code's nibbles are digits, 0x0B or 0x0C, and the short window commands never contain 0xE8 either. If an 0xE8 has fewer than 7 bytes after it, I keep those bytes as they are. sentThroughQueue returns the filtered bytes. Tests should check that the kept commands come out exactly, with no probes left in, and that CommandPending drains to 0 without any FF 5A written by hand.